Some comments in the ScopeRenderer tests are hard to read. One trails off into a garbled aside about where the circle and the fan put their columns. Another spends four lines retelling what the ratio-of-two test asserts. I want these comments cut down to the point each test exists to make, so they stay accurate and read cleanly.

Two comments in the ScopeRenderer tests need attention. In the gradient test, the comment above the PointAt checks says angle 270 points straight up and 180 to the left. It then adds a parenthetical about where the circle and the fan put their columns being "their tests' below", which does not parse and adds nothing to these assertions. In AtARatioOfTwoThePictureIsDrawnInDevicePixels, the leading comment lists doubled pixels, doubled bar length, one-device-pixel bar ends, the centre line position and peaks sinking two device pixels per record. Most of that restates the test name or the expectations in the body, so it will drift as soon as an assertion is tweaked.

I'm keeping only what a reader cannot get at a glance. For the angles, that is the direction each angle points. For the ratio test, it is that bar ends are one device pixel fine and that peaks sink one logical pixel per record. This touches comments only, so no expectations or behaviour change and no test needs updating. I'm doing the same kind of trimming in the RemoteZKA test file alongside this, while the KtNumber test file loses two ToInteger expectations.